When a sheet is loaded, the formula shape cache hashes the normalised key of every formula before it looks the key up. Large fills are common, and in a fill neighbouring cells almost always share one shape, so nearly every lookup finds the same entry as the one before it. The repeated hashing is wasted work on a hot path during load. Consecutive formulas with the same shape should be resolved more cheaply. Results, error handling, and the lookup and hit counts must stay exactly as they are.

Both `view` and `parse` build a key in `key_buffer_`, bump `lookups_`, and call `shapes_.find(key)` on an `unordered_map` that uses a transparent string_view hash. A hit reuses the cached tree or error. A miss parses the formula and, while the map is below `kMaxShapes` and the corners match the key's anchors (or the parse failed), emplaces a new `Shape`. Every call pays for a full hash of the key, even when the formula has the same shape as the one just before it, and in a fill that is the usual case.

I'll keep a pointer to the map entry that was found or added last. I'll also add one helper, `find_shape`, that compares the key against that entry's key before it falls back to `find`, and that updates the pointer on a hit. A string equality check on a matching key still reads the whole key, but it can stop at the first mismatch and it skips the hash and the bucket walk. I'd rather keep a plain pointer into the map than a copy of the key and shape, because the map's nodes are stable across rehashing, so the pointer stays valid as entries are added. I still need to check that nothing erases from or clears `shapes_`. If something does, `last_` has to be reset there too. The pointer is typed as `std::pair<const std::string, Shape>*`, and the header needs `<utility>`.

Both insertion sites should set `last_` to the new entry, because the next cell most likely has that same shape. Insertion only happens after a miss, so the emplace always inserts. When the map is full, nothing is inserted and `last_` keeps pointing at the previous entry, which is harmless. A miss leaves `last_` untouched. It starts out null, and the helper checks for that. Counting of `lookups_` and `hits_` stays in the callers, so the statistics don't change.

A test should run a fill of formulas that share a shape through both `view` and `parse` and check that they give the same trees as before. It should alternate two shapes so the fast path misses and falls back to the map. It should cover a cached parse error being served from the last entry, and check that the hit and lookup counts still match the earlier behaviour.